The codebase mixes Portuguese and English identifiers. In the materials schema function, the local table definition is still called `materiais` while the surrounding code uses English names. It should be renamed to English, with no change in behaviour. This fits the ongoing renaming of identifiers to English across the report and schema code.

Right now `schemaMaterials` builds a `TableDef` named `materiais` for T04_MATERI with its key column and indexes. It appends the owned columns, the stock columns and the `T04_Exclusao` stamp column, then returns it together with `fotos`. The variable name is one of two Portuguese leftovers, along with `fotos`, in a function whose name is already English. Other files are getting the same treatment, for example `resumoContagem` becoming `countSummary` and `definicao…` becoming `definition…`.

I'm renaming only the C++ local to `materials`. The table name "T04_MATERI", the column names and the index names are database identifiers, so they stay exactly as they are. I also leave `fotos` alone for now to keep this step small. Since the variable is local, no callers have to change. A test only needs to confirm that the returned schema is the same: two tables, in the same order, with the same columns and indexes.